The command-line controller has no way to look back at what a module recorded over time. Users want a "history" command that prints the recorded data for a chosen time range, by default the last 24 hours, optionally for just one output. Start and end can be given as local dates and times or as spans back from now, such as "-2h" or "-7d".

Today the command set in TzCtlCommand stops at Watch. TzCtlRequest only carries what the existing commands need (network settings, AllSpeeds for scan, DeadbandMv for watch). So I add a History command and give the request a FromMs/ToMs pair as optional milliseconds since the epoch. Leaving them unset means the default window, the last 24 hours up to now. I also add HistoryOutput, where 0 means all outputs. The parser in the other file gains the "history" word and the --from, --to and --output options, all restricted to History. --output is bounded 1..QuadrelMap::OutputCount. Inverted or equal ranges are rejected, and no positionals are allowed.

I declare ParseCtlMoment in the header, taking "now" as a parameter instead of reading the clock inside. That way tests can pin relative forms like "-90m", "-2h" and "-7d" exactly. Tests should cover the three absolute forms in local time, rejection of garbage and of a bare "-" or one-character offsets, and --from not before --to. The code that actually fetches and prints history still needs a look.